Converting UTF-8 to UTF-16 is slower than it should be on mostly ASCII text such as ids, numbers and most names. A block made only of ASCII still goes through the full multi-byte handling. ASCII should convert faster, and every mixed string must still round-trip exactly.

Today ShortBlockToUtf16 loads sixteen bytes and always does the full work. It loads the following bytes at in + 1, builds the lead-byte candidates and compacts unit by unit, even when no byte has its high bit set. For pure ASCII that work is wasted. I add a check at the top of the function: if _mm_movemask_epi8 of the block is zero, I widen the bytes with zero by unpacking the low and high halves, store sixteen units, advance out and return 16. Keeping the check inside this function means the callers and the general fallback stay untouched. This path reads only the block itself, not the extra byte at in + 1. Whether the caller always leaves room for sixteen output units still needs a look.

The risk is at the edges, where an ASCII block ends just before a multi-byte character, or the fast path hands over mid-run. So the test builds ASCII runs of every length from 0 to 39 around several characters. These are a two-byte Ж, a three-byte euro sign, a four-byte emoji that becomes a surrogate pair, and a run of nine Ж that is longer than one block. Each non-ASCII character then meets every block offset, and the test requires ToUtf16(ToUtf8(wide)) to return the input exactly.